When a second start reaches the running instance, it is told to exit as soon as the listener receives it, whether or not the app's main thread ever acts on it. If the first instance is quitting, its loop can end with the start still queued, or the start can simply be dropped. The launch is then lost and nothing runs. A start should end only once the running instance has actually taken it. Otherwise it should wait for that instance to let go, and then run as the first. When several starts wait this way, exactly one should become the first and receive the others.

Today a `SecondStartHandler` receives only the `SecondStart`. The start that handed over learns it was handed over as soon as the guard's listener gets it and calls the handler. The `Received` helper in these tests reflects that. It pushes the start and notifies, and nothing more is expected of it. The existing test for a start that arrives while the first is ending covers only the case where the claim is already being given up. It does not cover a start that the listener got but the main thread never processed.

The flaw is that the listener getting a start is not the main thread taking it. A real handler posts to the main thread, and that thread may already have a quit queued. Its loop then ends with the start behind the quit. The start may also be taken only after the loop has ended, or be dropped. In each case the second process has already exited, and the user's launch disappears. Starts that connect while the first is ending are a second problem. If they give up after `hand_over_timeout_ms`, treating the slow instance as unresponsive, they may not run as the first. The ending instance's exit work can last longer than that.

My plan is to give the handler a second argument, a `SecondStartReply`, which the main thread signals with `taken()` once it has really accepted the start. The start is told "ok" only then. If hand-over has been closed first, or the reply is destroyed without being taken, the start is told "ending". The instance then holds that pipe open until it releases its claim, and the start waits on that instead of on a timeout. I considered answering when the handler returns, but handlers only enqueue work, so that would reproduce the bug. A longer timeout only moves the race.

There are several edge cases. A `taken()` that arrives after `close_hand_over` must count as not taken, because the loop is over. A reply that is dropped must count the same way. A reply may outlive the guard it answers, so the test keeps the reply past `first->reset()` and only then drops it. That call must not crash. When several starts wait on an ending instance, one must win the claim and the rest must hand over to it. That winner's own handler then receives them.

Other code has to follow. In the window-shell test the second start no longer completes until the main thread takes it. Joining that thread inside a task posted to the main thread would therefore hang. The start moves to its own thread, and the `WM_CLOSE` moves into a task that thread posts once its claim returns, whether or not it was handed over. The `Received` helper must call `reply.taken()` to act like an idle main thread, and it notifies after releasing the lock. The shell tests for a loop that ends with a start queued also need this behaviour, on Windows and elsewhere.

The tests should pin down three things. First, for a reply left queued, taken after the end, or dropped, the second start returns a non-null guard, meaning it became the first. Second, starts waiting on an ending instance are still pending after `hand_over_timeout_ms + 1500` milliseconds. Third, after the first goes, exactly one of three waiting starts is first and received two starts, none carrying its own argument. The ending instance must have received none.